Commands end the process from deep inside themselves: a failed check prints FAILED and exits on the spot, help exits directly, and a non-zero status from the app exits through yet another path. None of these unwind the command, so its objects are never cleaned up, a spinner can be left running, and the outcome can't be observed by tests or by the plugin's own entry point. I want every command to hand its ending back up to the plugin's entry, which reports what is left to report and picks the exit status in one place. What users see and the exit statuses they get should not change.

Today `SdkGenPlugin::Run` has two private ways out plus whatever the commands do on their own. A `kit::plugin::CommandAbort` is caught, and `endWithAbort` stops the spinner. If `AbortExitStatus` reads a status from the text, it exits with the low byte of that status; otherwise it writes the text to stdout and exits with 1. Any other exception becomes a description that goes to `commands::failUnexpected`, which builds the translated "An unexpected error occurred" line and calls `failAndExit`, which in turn calls `exitCommand(1)`. A non-zero status from `app.Run` goes straight to `commands::exitCommand`. Inside commands, `failAndExit` and `exitCommand` are called wherever a check fails, and `beginCommand` calls `exitCommand(0)` after showing help. `support::ExitProcess` is therefore reached from many depths, and each time the stack is never unwound.

That is the root problem. A command that exits from the middle of its work destroys nothing on the way out. I also want a scoped spinner helper whose failure path can be tested, and a process exit can't be caught in a test. So failure has to travel as an exception. `failAndExit` splits into `failCommand`, which throws a `CommandFailure` carrying the `support::Error`, and `reportFailure`, which only stops the spinner if it is active and prints FAILED. `failUnexpected` becomes `unexpectedFailureMessage`, which returns the one-line message instead of acting on it. `exitCommand` goes away. Help throws `CommandAbort("0")`, which I expect `AbortExitStatus` to turn into status 0; that needs a check.

In `Run`, I considered keeping separate optionals and separate ending functions and just adding a third for failures. But the number of ways out keeps growing, and each one would have to remember to stop the spinner. Instead I gather them into one `EarlyEnd` value with a kind (Status, Abort, Failure, Unexpected), its text and a status. A single `endRun` then does the reporting for that kind and calls `ExitProcess` once. After the switch, it always calls `uiSpinner().Stop()`, so the spinner's thread never draws and is never left joinable at exit, whichever branch ran. The abort branch still stops the spinner before writing its text, because that text must not share a line with a frame. The ending still happens after the try block, as it does now, so the failed command's memory is given back before anything is reported.

The order of the handlers matters. `CommandFailure` is caught first, so its message is reported as-is and is not wrapped as "unexpected" by the `std::exception` handler, in case it derives from that. After it come `CommandAbort`, then `std::bad_alloc` ("out of memory"), then `std::exception`, then the catch-all ("unknown failure"). A zero status from `app.Run` still falls through to closing the trace log. Every early end still skips that closing, as it does today; I'll say so in the comment rather than change it here.

Callers change with this: every use of `failAndExit`, `failUnexpected` and `exitCommand` in the commands has to move to the throwing form. `validate` is the first to go through the new spinner session, which also absorbs its local spinner-lines writer. The helpers file no longer needs `support/io.hpp`.

Tests should pin down that `Fail` and `orFail` on the session throw a `CommandFailure` with the exact message and leave the spinner stopped with its line blanked. They should also check that a successful `orFail` returns the value and leaves the spinner turning. Exit statuses from the entry point are harder to test in-process, but the abort, failure and status paths should still produce 0 for help, 1 for failures, and the app's own status otherwise.